Callers of the console readers have to dig into the input state after each read. They test the failed flag and end_of_input to tell whether a read worked, hit end of input, or was refused. Each reader should report that result directly. The dialogue can then choose how to end from one value instead of reading flags.

Right now read_name_line returns nothing. It sets name[0] to '\0', returns at once if begin_read() fails, and otherwise copies up to NAME_MAX_LENGTH bytes. It terminates the buffer at the end, and it may set input.state().failed when the line is too long. converse then checks failed and end_of_input to pick a complaint. I want read_name_line to return a ReadOutcome built by outcome_of(input.state()), the same way read_magnitude and read_exit_key will. To keep it tidy I am moving the loop into an anonymous-namespace helper, take_name_line, which returns the length. The public function then terminates at that length in one place, and it is 0 when begin_read() fails.

Both edge cases need to keep their current buffers. A line of 12 or more bytes keeps its first 11, stays unterminated-free, and comes back as rejected. End of input before any byte gives an empty name and comes back as ended. The header comment needs rewording to match. Tests should check both outcomes and the bytes left in name.